Today, while a TLS handshake on the HTTPS listener waits for the client's next flight, it keeps a server thread busy for the whole handshake bound. A crowd of clients that send a hello and then go silent therefore holds one thread each. Handshakes should wait without occupying a thread, still be bounded by the overall handshake time, and leave the server able to serve new clients normally.

Right now TIdSSLIOHandlerSocket::AfterAccept returns void and runs the whole handshake in one call. It creates the SSL object and the BIO, sets the socket non-blocking and computes a local deadline. It then loops over SSL_accept, using WaitForRetry for each wait. That is bounded in time, but the connection's thread sits there for every round trip. My plan is to change the TIdIOHandler contract so that AfterAccept returns an int: 0 when done, otherwise how many milliseconds the peer may take. The caller then parks the connection in the listener's readiness set and calls AfterAccept again. The deadline therefore has to become a member, handshakeDeadline_, set only on the first call. Setup has to be guarded by !ssl_ so a re-entry resumes the handshake instead of starting over. On SSL_ERROR_WANT_READ I return the time left, first flushing any pending records so the server's flight actually goes out. Once left reaches zero, the handshake is refused with the existing message. Waits of the other kinds keep using WaitForRetry.

The server side has to follow along. RunPeer should mark a thread started_ only once AfterAccept returns 0. It should park the connection on a positive wait, and it should treat an expired park as a failure. The accept loop's "replace the last accepter" logic should run only when the connection really keeps its thread, not as soon as accept returns. A test should open many clients that stall after the server's flight and check that the thread count settles below a bound. It should then check that a fresh client is still served.